When a file is renamed, the words of its own name (people, parties, authors, title words) must not be lost. Today a name like "Jane Doe CV.pdf" loses "CV", and prefixes like "article", "dzfp", "whatsapp" and "mvimg" count as words a name must keep, though they tell nothing.

In read, each token of a file name is first checked against genericWords through isGenericWord and skipped if it matches. Otherwise it counts as a word only when it has Han characters or at least three letters. So "CV" falls below the letter count and never reaches reading.words. A check that wants the name's own words carried into the new base (the planned unsaidWords and keepWhatTheNameSays) would then drop "CV" and offer "JANE_DOE" alone. I let "CV" through by name, compared case-insensitively, and do not lower the length limit, because a general two-letter rule would pull in noise like state codes. A comment notes why it is the one exception.

The reverse also holds. Noise that apps put in names, such as "article", "dzfp", "whatsapp" and "mvimg", now counts as a real word. The name would then look like it says more than any base can, and it would be kept. These words go into genericWords. Tests should check that "Jane Doe CV.pdf" gives "JANE_DOE_CV", and that a name holding only such prefixes still gets a proposal.